The benchmarks and tests still allocate ionogram records on their own, with calloc or a zeroed-malloc helper, and free them with free. Record creation and release should go through the project's common ionogram allocation path everywhere, so benchmarks and tests exercise the same storage as production code.

Right now the powersum benchmarks build their record with zeroed<sonde::ionogram>(), a local helper that returns a unique_ptr with free_deleter. The netCDF write and sweepfile-load tests calloc the record and std::free it in TearDownTestSuite. With a common allocator for ionograms, any benchmark or test that keeps its own calloc/free pairing can drift from how real records are made and released. If that allocator ever stops being plain calloc, the mismatch becomes a real mismatch. So each ionogram allocation should use sonde::make_ionogram() from records/ionogram_storage.hpp instead.

In the benchmarks, zeroed stays, because the pri slot still uses it. Only the record changes. The tests keep raw static pointers, so they release() the handle in setup and rewrap the pointer with ionogram_handle(...).reset() in teardown. The record should probably still come back zeroed, since the tests and benchmarks fill only some fields. That is worth pinning down, along with the existing ASSERT_NE null checks.